A formula that was numbered in an earlier run but has since lost all its components gets no line in the book. That leaves a hole in the numbering. The book should keep a line for it, with the order's data and an empty prescription. The check and the preparation summary should also report these lines.

Right now the assembly keeps only formulas of the current book that have a number above 0 and that have components. A formula numbered earlier whose components were later removed, for example because confirming the period deletes components without a name, drops out of the book. Its number then has no line, and the sequence breaks. I'll change the rule: any numbered formula of the current book gets its line, and the prescription is empty when there are no components. Components still matter for handing out new numbers, since an unnumbered formula with no components should still not receive a number.

The test for the assembly has to change. The numbered formula 4, which has no components, now keeps its line. Comparing only NUMERO and NPEDIDO no longer proves enough, so the test should also compare NOMECLIENTE and PRESCRICOES. It should pin down that line 4 carries "Ana Lima" and an empty prescription, and that line 5 carries its full prescription text. Beyond that file, the verification needs a "Linha sem prescrição" problem. The summary needs a count of these lines. The fixtures for lines elsewhere need a PRESCRICOES value so they don't trip the new check.